Level tunes get levelled by raw RMS, so they do not sound equally loud. A bass-heavy tune reads hot on RMS but sounds quieter than a bright one. Long silences also pull its measured level down. In the game the tunes loop one after another, and the jumps in perceived volume are noticeable. We want every looping tune rendered to the same perceived loudness, measured the way broadcast loudness meters do, within about a dB of each other. Sparse tunes must still not have their peaks crushed to get there.

Right now renderScore scales each tune so its plain RMS reaches rmsDb, -17 dBFS by default. The gain is capped so the limiter never pulls peaks down by more than 5 dB. RMS treats 40 Hz and 5 kHz energy alike and counts silent stretches, so two tunes with equal RMS can sound quite different. What I need is a perceived-loudness measure in the dsp layer that renderScore can aim at instead. I will follow ITU-R BS.1770, since it is the standard one and gives results in LUFS.

The measure K-weights the signal with two biquads: a shelf of about +4 dB above roughly 1.7 kHz, then a high-pass near 38 Hz. The coefficients come from the analogue corner, gain and Q through a tan prewarp, so they hold at our rate instead of the 48 kHz tables. Next it takes mean square over 400 ms blocks every 100 ms. It applies a -70 LUFS absolute gate, then a relative gate 10 LU below the mean of the surviving blocks. There are a few edge cases. An empty or silent input returns -70. A signal shorter than one block uses a single block of its full length.

In renderScore the gain becomes 10^((lufs − loudness)/20), still capped by the squash limit. The 5 dB cap moves into a named constant. The header comment and parameter change to lufs, with a default of -18. The guard becomes peak(s) > 0 rather than the old level > 0. The test should pin that a 997 Hz sine at 0.1 reads -23 LUFS. Bass should read lower and treble slightly higher. Doubling the amplitude should add 6 dB. Trailing silence and a part 20 dB down should change nothing, while a part 6 dB down should lower the reading. Silence should read at most -70.